The code is wrapped at a narrower width than the project now uses, so many signatures and short statements are split across lines where they don't need to be. It should be reformatted to the current style so it reads consistently and stops producing noisy formatting churn in later edits.

PaintText's definition wraps its parameter list early, breaking after vertAlign even though horizAlign fits on the first line at the wider limit. Inside the binary search that finds how many characters fit in the room left, the if/else that moves lo or hi sits on four lines. Neither layout matches the current style, which allows longer lines and puts short if/else bodies on the same line. This is layout only. The comparison against room, the lo = mid + 1 and hi = mid updates, and the parameter order and types must stay exactly as they are.

The same reflow probably needs to reach the other sources too, so the tree stays consistent. That includes the matching PaintText declaration in its header, the ListboxClass static wrapper and its out-of-line definition, the ListboxMergable and MainEditingWindow declarations, and the demo's lambda. I would rather run the formatter over the whole tree than hand-edit one file, so the result can be reproduced. Nothing new needs a test. The build should be identical and existing text-layout behaviour unchanged, and rerunning the formatter should leave nothing to change.